When a window procedure throws while handling a message, the exception leaves the message loop and the application goes with it. An application should instead be told which exception arose on which message, be able to react (for example by hiding the soft input panel), and keep taking messages.

Today CWinApp::PumpMessage hands pump_one_message a filter that only asks PreTranslateMessage, together with quit_code_. Translating and dispatching then probably happen inside pump_one_message, with nothing around them, so a throw from a handler such as OnKeyDown unwinds straight out of Run. I could put a try block around the whole pump or inside pump_one_message. However, the pump is shared plumbing and has no business knowing about CWinApp. Catching around all of it would also catch exceptions from PreTranslateMessage and from taking the message. So I do the work in the lambda. If PreTranslateMessage declines the message, the lambda calls translate_message and then dispatch_message, and only the dispatch sits in the try. It returns true so the pump does nothing more with the message. I need to check that pump_one_message treats true as "handled" and will not dispatch a second time.

A new virtual, ProcessWndProcException, receives the std::exception and the Message. By default it writes one line through debug_printf with the message number and what(), and returns 0. For a pumped message that return value is dropped. Only std::exception is caught, so other thrown types still propagate. This needs the debug_out.h and message_loop.h includes here and <exception> in the header. CCelvaneApp overrides the virtual to hide the SIP and then defers to the base. For a test, a view throws on F2 and the app records each exception. The test should pin that exactly one entry arrives, carrying WM_KEYDOWN, and that a following F5 is still delivered.